The vertical header in both diagonal-rib tables in DiagDialog reads "connectto next rib", with the space missing. It is one of several typos and unclear strings across the UI. Users should see "connect to next rib" in both the D1 and D2 tables.

In buildCells, DiagDialog sets the vertical header labels of diagTableWidget and diagTableWidget_2 by splitting a semicolon-separated QStringLiteral. In both strings the third row reads "connectto next rib". That is a plain typo in user-visible text. The splitting logic is fine, so only the literal text needs to change. The row count and order stay the same: "D1 Rib;H[%];…;Rib type[L],[I]" for the first table and three labels for the second. Because of that, kCheckRow and the cell-building code above are unaffected.

This belongs with a wider pass over UI strings, covering doubled spaces, "raiser"→"riser", "square"→"area", and vaguer confirm prompts. So I fix both tables here together and keep the edit to the text alone. A test could read verticalHeaderItem(2)->text() on each table and compare it to "connect to next rib". Any existing test that matches the old misspelling would need a look.